Some declarations in the TSchemaCatalog header have no documentation: the destructor, the private Data class, the shared pointer d and the indexOf helper. The project is adding doc comments to every declaration in its headers, and this class should match the rest.

TSchemaCatalog is an implicitly shared class. It holds a QSharedDataPointer<Data> d, and its copy constructor and assignment operator share Other's data. Those two already carry comments. The destructor, the forward-declared Data class, d and the private indexOf helper do not, so the class is documented only in part. The other headers are getting the same treatment, with one-line comments on members and "See X" for fields that back a property.

I will write short, accurate comments. The destructor frees the data only when no other copy shares it, which is how QSharedDataPointer behaves. Data holds the tables and the lookups built from them. d is the shared data. indexOf returns the index of the named table, found the same way the public Table lookup finds it, or -1. I should check that the implementation really returns -1 when the name is missing. Nothing changes in behaviour, so I need no tests and need only make sure the header still compiles.